The hex export check currently returns a finished Chinese sentence. The command-line tool shows that same sentence, mixed in with its English messages. The window cannot send it through its translation machinery either. The check should report only what went wrong: no content code yet, past the 64 KB address range, or past the chip's code memory, along with the addresses and sizes involved. Each front end then puts that into its own words. The rules for what gets refused must stay the same.

Today `exportRefusal` turns its result straight into a user message. It returns a fixed Chinese sentence when the code is not hex digits. It formats another sentence with `hexAddress(contentStart)` and the last address when `contentEndAddress` goes past `addressSpaceEnd`. A third sentence adds the variant number, `codeMemory` and the memory's last address when the chosen variant's chip is too small. An empty string means export is allowed. Both callers only check whether the string is empty and display it, so the wording lives in the hex layer, not in the places that talk to the user.

I'll return a small struct instead: a reason enum whose None value means allowed, plus the figures each message needs. Those are the start and last addresses as hex strings, and for the code-memory case the variant, its code memory and that memory's last address. An explicit bool conversion keeps call sites as short as the old `!isEmpty()` test. I'll keep the address formatting inside the hex code, because `hexAddress` lives there and both front ends want the same four-digit form. The order of checks stays the same: the address-space test comes first, and the code-memory test becomes an else-if, so when both limits are exceeded only one reason is reported, as before. One detail: start and last are now filled before the reason is known, so an allowed result also carries them. That is harmless.

The window gets a member that words each reason through `tr()`. The CLI gets a static function with English text. The existing test should compare the bool conversion of the result with the expected refusal, which pins down that the rules are unchanged.